The music module's session interface talks in terms of the saver form's timer numbers: MusicTimers has timer1/timer2, the callbacks are OnTimer1/OnTimer2, and StopMusic takes timer2StillPolls. Anyone reading the music code or its tests has to know which numbered timer does what. The names should say what each one is for, an MP3 repeat check or a CD poll, with no change in behaviour.

MusicTimers currently carries timer1 (an MP3 that is restarted once it ends) and timer2 (an audio CD that is polled). SessionMusic exposes OnTimer1, OnTimer2 and StopMusic(timer2StillPolls). The meaning lives only in the comments, so the music module is tied to the session's timer numbering. I am renaming the fields to repeatsMusicFile and pollsCd, the ticks to OnMusicFileRepeatTick and OnCdPollTick, and the StopMusic parameter to cdStillPolled. The session side is moving to the same vocabulary in its own names, such as musicFileRepeat, cdPoll and OnCdPollTick. The field order stays the same, so brace initialisers like {true, false} for an MP3 keep their meaning. The StopMusic rule is also unchanged: the CD is stopped only while its poll still runs, and a music file is always stopped.

This test file is parameterised. StartCase's two bools and EndCase's flag need the new names, and so do the assertions on the returned MusicTimers and the argument passed to StopMusic. The cases themselves and the expected operations stay as they are. The tests should still show that each kind and ending asks for the right timer, and that a CD is stopped only while it is still polled.